At 150% and 200% display scaling, the drawn pictures and cursors (the About picture, help icons, the finger and no-hand cursors) look blurry. This is because they are drawn at one pixel per point and then stretched. They should be drawn at the screen's scale so they stay sharp. The tests that read pixel colours from window grabs must keep working on such screens too.

Right now each caller renders its SVG into a plain QPixmap of the logical size. quidxmain has its own cursorFrom helper, and quidxPWenter has its own pictureFrom. On a high-DPI screen Qt upscales those pixmaps, so they come out soft. The fix is to render through drawnPicture at size times qApp's devicePixelRatio and tag the pixmap with that ratio. I also fold the private helpers into the shared drawnPicture and drawnCursor, so there is a single place that knows about scaling. drawnPicture has to fall back to a ratio of 1 when there is no qApp. I am keeping the hot spots in logical points, for example {10, 1} for the finger cursor.

This affects the looks test in this file. It samples colours from QWidget::grab() at logical coordinates, and a grab comes back in device pixels. At 200% the point twips(1500), twips(3750) would therefore land in the wrong place. I am adding a small colourAt lambda that multiplies the point by the image's devicePixelRatio before reading the pixel. I use it for both the background check and the grey status panels. The About test should pin down that Image1's pixmap ratio equals the window's devicePixelRatioF, and that its device-independent size matches the label's size.